The pass, the take-back and the redraw each need to put new text in place of a file, and this should work the same way everywhere. When an editor saves a file after we last looked at it but before our new text lands, that save must never be lost silently: it has to end up back in place and the outcome reported as a change. A finished temporary file waiting to be placed must also stay safe from the sweep of leftover temporary files until it is placed.

Today the check that a file has not changed is done with a stat snapshot: `unchanged` compares device, inode, size and mtime, and then the new file is renamed over the target. Between that check and the rename there is a window in which an editor's save is simply overwritten. Each caller also builds this sequence its own way, around helpers like `Snapshot`, `sameFile`, `names` and `copyBackup`. I want one small set of operations that all three callers share: open the file and take its conversion lock (`openLocked`), write the converted text (`writeNewText`), place it (`placeNewFile`), and clean up on failure (`discardNewFile`). `finishNewFile` then takes a `struct stat` directly, so it no longer needs the snapshot.

For placing, I use an exchange rather than a rename after a check, because the exchange hands back whatever was at the path. If that is not the file we read, it is an editor's save, and we swap it back and report Changed. Where the file system cannot exchange, a plain rename is the fallback. `exchangeUnsupported` has to pick out only the "cannot" errors: EXDEV means something else and must not quietly fall through to a rename. `openLocked` must handle a file that another pass replaced while we waited, by taking the file now at the path. With holds, it must leave alone a file that a still-running pass has converted and drop our own hold on it. A file whose text would not change gets no temporary file at all.

The sweep skips a marked temporary file while its lock is held, and that lock belongs to the open file. So `NewFile` keeps a descriptor (`kept`) after `tmp` is closed at sealing. Tests should pin down four things: a save that lands between writing and placing comes back with Changed and its content intact; EXDEV is not treated as unsupported; a sealed file survives a sweep until it is placed; unchanged text leaves no temporary file behind.